When a leisure charge is settled to a guest's room, the guest can check out or change rooms before the amount reaches their folio. Today that case is handled loosely: the desk can send a settlement to a stay that has already gone, and a charge left on no folio can be cleared from the pending list with one click by any user. A room settlement should send nothing once its stay has left the room, and should say who is in the room now. A charge that reaches no folio should stay owed and visible, across restarts, until an authorised user explicitly confirms it was collected at the front desk.

Right now a run owed to a departed guest sits in the bar above the tabs with a single button, remettreReception, and pressing it hands the charge to the front desk immediately. The bar describes every owed run the same way, from its "quoi" and "montant". Nothing asks who is confirming, and nothing stops a user without authority from making the amount disappear. On the service side, the stay check before a room settlement returns only a nested optional of the occupied room, so the dialog gets no wording to explain why the settlement cannot go ahead.

The guest can leave at three points, and the tests need to cover each one. The first is between opening the dialog and confirming it; the room may then be empty, held by another guest, or the guest may have moved to room 14. The second is while the exit or end-of-session request is in flight. The third is after a refused folio posting and before its retry. In the first case nothing should go out. The check right before sending has to refuse with a message built from the stay's own statement, for example "KABORE Awa n'occupe plus aucune chambre ; la chambre 12 est occupée par DIALLO Moussa". The dialog stays open, the record stays present or confirme, no run is started, and switching to cash then settles it normally.

In the other two cases the visitor really has left or the session really has ended, so the amount cannot be withdrawn. I keep it as an owed run flagged as hors folio (FacturationService::horsFolio checks the owed state plus a "parti" flag). It gets its own line naming the object, guest, room and amount, and a reglerHorsFolio button in place of any retry. I don't want to post it to whoever holds room 12 now, because that bills the wrong guest. I also don't want to drop it quietly, because the hotel would lose the money without any trace. An explicit confirmation that names the confirmer, and states that the server keeps no trace, is the honest option.

Edge cases to cover. After a restart the run must still be listed. Under the loisirs role the line carries the sentence that a manager will confirm it, and shows no reglerHorsFolio, reessayerReport or verifierReport button. Under admin, answering "non" in the confirmationHorsFolio dialog must keep the run and leave the button enabled, and "oui" removes it and reports who confirmed. The check-out of stay 77 must not wait on the departed guest's charge, so ChargesSejour::retenues for 77 has to be empty. No extra transferer_vers_folio call should happen: zero in total, or just the one refused attempt when it was retried.

Some test scaffolding has to come along. French amounts use narrow or non-breaking spaces, so a helper that turns both into plain spaces keeps the expected strings readable. Genre gains the open status and the phrases for not done, done, and the object. Bassin gains a reader for the line's label and a helper that presses reglerHorsFolio and waits for the question to show. The existing quiet-read-again test currently clicks remettreReception_piscine_150. It now has to go through that question and answer "oui", and its comments should say the charge is confirmed collected rather than handed to the front desk.

The tests pin down the exact refusal text and that the dialog stays visible. They also pin the red message after settlement: one wording when the guest left during the send, another naming "Sortie de KABORE Awa" or the session when the retry found them gone. Finally they pin the bar line, the confirmation wording, the final "réglés à la réception, confirmé par Administrateur" message, and that the bar hides once nothing is left.